Reading a G-code line slows down sharply as the number of G words on it grows. Each G word is found, taken out of the line, and the search starts again from the front, so a long line with many G words costs far more than its length suggests. Generated or damaged programs can have such lines. The wanted reading cost grows with the line's length, and the results stay exactly as they are today: the same motion code and modal motion code, and the same text left for the coordinate and centre-offset letters read after it.

In ParseLine, after the feed, MotionCode is reset to ModalMotionCode. Then a loop calls m_Line.find('G') from the start of the line and hands each hit to ReadInteger. ReadInteger erases the G, then takes the run of kDigits that follows, probably erasing it too, and converts it with from_chars. A code in 0–3 or 80–86 becomes both MotionCode and ModalMotionCode. Any other code, an empty run, or a number too large for int32 is still removed from the line, but it is otherwise ignored. Every erase moves the rest of the string, and every find starts again at position 0. With many G words on one line, the cost grows roughly with the square of the line's length.

I want one pass, ReadMotionCodes. It walks the line and copies every character that is not part of a G word into a new string. For each G, it scans the digits that follow and judges them with the same range test, then replaces m_Line with the kept text. To avoid two copies of the conversion, I move the from_chars logic out of ReadInteger into a local ToInteger over a string_view, and ReadInteger then calls it too. I could make the erase loop cheaper by searching from the last position, but each erase would still shift the tail. Building the remainder once is simpler and clearly linear.

The one-pass result has to match what the repeated erases gave. Taking out a G and its digits cannot create a new G word, because only G and digit characters are removed and the characters before them do not change. So "GG12" still yields 12, a bare G is dropped, and an overlong number is dropped without a code, just as before. When several valid codes sit on one line, the last one still wins, as the earlier ones did. The order of the remaining text is kept, which matters for the X/Z and I/K letters read later, including the arc centre handling. I should still check that kDigits matches what TakeRun used, so that both readers stop at the same character.

Tests should pin down several things: the last valid code winning, codes out of range being removed without taking effect, a G without digits, a number beyond int32, and the exact text left for the letters after the G words. A line with thousands of G words should also parse quickly and give the same result.